Several test and tool sources each carry their own private copy of the code that builds a byte-string (custom) device channel blob for interface files. The copies have drifted: the soak one fixes the event value at 1 and stops after the bytes, leaving out the hold period and sequence delay that the others write. I want one shared way to build this blob next to the interface file writer, with every caller producing the same layout, so a format change only has to be made once.

In this file, `CustomBlob` writes, in little-endian, the kind byte, then event channel and event value as 32-bit words, a repeat count of 1, the byte length and the bytes, then two zero words for hold period and sequence delay. `LightsDevice` uses it for each light word: a press channel with " TOGGLE\r\n" and on/off feedback channels tied to `ItemId(made)` with event values 1 and 0. The latency benchmark has the same function word for word. The soak families' version takes no event value (it always writes 1) and leaves off the two trailing zero words, so its blobs are shorter than the others.

The blob layout belongs to the interface file format, so I am making it a static `CInterfaceFileWriter::CustomChannelBlob(kind, eventChannel, eventValue, bytes)` beside `MinimalFile`. I am not leaving a thin local wrapper in each file. The header comment on the new function documents the layout once: repeat count 1, and hold period and sequence delay both 0. Here I delete the local function and pass the same arguments as before, so the lights device's bytes stay the same. The benchmark changes in the same way. In the soak code I pass event value 1 explicitly, which keeps its current value.

The real edge case is soak. Its channels now gain the eight trailing zero bytes. That matches what the other callers already write, but I still need to check that the loader reads these fields and that soak runs still parse their custom channels. A writer test should fix the exact byte sequence for a known input: the kind byte, the little-endian words, the count byte of 1, the length, and the two zero words at the end. It should also cover an empty byte string.